The `build` command runs its own chain of steps: it plans the medium, checks the media folder, clears or reports an earlier setup, writes the chosen folder and medium back into the project, then starts the builder. Any other front end that builds media has to repeat that order by hand, and the builder depends on project fields having been set first. I want one build sequence shared by every caller, with the chosen settings handed to the builder rather than written into the project. The command's output, messages and exit statuses should stay the same.

Today `RunBuild` calls three helpers in turn. `PlanBuild` takes the plan from the project, parses `--size`, gathers, recomputes, prints the size, medium and components, and runs `ValidateMediaSize`. `PrepareMediaFolder` checks the folder and rejects a plain file. With `--clean` it calls `WMediaPlan::ClearFolder` itself; without it, it only prints that the earlier setup will be removed. Then `plan.HandOver(project, media)` writes the plan into the project, and `WriteMedia` runs `WMediaBuilder` under an `InterruptGuard`. The builder reads `IsFloppySetup`, `MediaDistributionDirectory`, `EngineFiles` and `ShipUserConfig` from the project, so the order of these calls is a hidden contract that every caller has to copy.

The cause is that no single routine owns the build. I mean to move that sequence into a shared media-layer entry point. It takes the project, the plan, the options (the media folder for now) and a progress object, and returns a result saying which stage stopped it: folder, size, installation, existing setup, build or verify. It also carries the message, the cancel state and outcome, and the log path. The builder gets an explicit request struct instead of project fields. The builder constructor, its `Run`, `WDiskSet` (now built from a `WDiskSetJob` and the request, with `FirstDiskProblem` given the capacity) and the floppy tests, which now assert on `request.floppy` and set `request.mediaFolder`, all follow. The installation stage is new to this command; what it checks is probably in the shared routine, and I still need to look at it.

I could have kept the helpers and only replaced `HandOver`. That would leave the CLI and any other caller free to drift apart on the order of checks and on how an earlier set is cleared. Instead, the terminal's part becomes a subclass of `TerminalProgress` with hooks. It prints the plan when the shared code has worked it out, and it answers the existing-setup question by always choosing removal. The printing stays in the CLI. Only the decisions move.

`--clean` needs care. It used to clear the folder up front and print "Removed the existing setup" at once. Now removal happens once, inside the build, and I want that line printed only after it is done. So the progress remembers that it was asked about an existing setup, and at `StartAnimation`, which the builder reaches only once the earlier set is gone, it prints the line if `--clean` was given. Without `--clean`, the line about the earlier setup is printed when the question comes, as before. If removal fails, the failure now adds the reason when the result carries one.

`Report` maps each stage back to the old wording. The folder stage says "is a file, not a folder" when `folderIsFile` is set, and otherwise the message and the folder. The size stage adds the size name and stays a usage error only when `--size` was given. A cancelled build says "cancelled:" with the outcome and folder. The log path is printed after the build or verify stages when the file exists. An unknown `--size` is still caught in `RunBuild` before anything runs. `progress.Finish()` stays inside the guard's scope.

Tests should pin each stage's message and exit status: a file given as the media folder, a size that does not fit with and without `--size`, and a failed removal. They should check that with `--clean` the removal line appears only after the earlier set is really gone and that a cancel reports its outcome. Another check: the project's media folder and floppy flag are not changed by a build, and the floppy tests still pass when driven through the request.